The windowless self-extractor has no usable way to run its own installer. Nothing hands it steps that read the script from the comment of the archive in its own module file and extract that archive. It should read and honour that script, and extract every entry, the same way the dialog-based installer does.

WindowlessStart today takes only a ScriptReader and an Extraction from whoever constructs it. So the real self-extractor has no pair of steps tied to its own module. Meanwhile ReadScript(session, archiveName) is becoming available: it takes the archive comment as session.scriptText. The dialog program's readScript also starts calling it on session.modulePath. I am giving WindowlessStart a default constructor that delegates to the two-argument one. It passes a local ReadModuleScript, which calls ReadScript with session.modulePath, and ExtractModule, which calls RunExtraction on the same path.

I am keeping the injectable constructor rather than hard-wiring these calls. That way tests can still pass fakes, and only the production default knows about the module file. This file needs the extractor header. The function-pointer signatures should match, which I still need to check against the ScriptReader and Extraction typedefs.

Edge cases belong to ReadScript. It returns false with no script when the module holds no archive, has no comment or only an old-style one, or the comment is damaged. A test should pin down that the default-constructed start reads the comment from modulePath and hands the same path to the extraction.